Several roll-down pages in the add-on look up their layouts, header captions, picker captions and list icons through raw numbers. These are page resource IDs such as 32528, string-list IDs such as 32560 and 32552, item indices such as 5, 2, 1 and 14, and host icon IDs such as -1, -9 and -10. Each page also carries its own copy of the same text-lookup helper. It is hard to tell which header a column shows, and a renumbered resource silently breaks several pages. The resource references should be named and live in one place, and the pages should look and behave exactly as they do now.

Right now the ProjectProperties_RollDownPage constructor passes PageResId (32528) to DG::TabPage. UpdateListColumns builds a table of Column structs whose last field, headerText, is a short index into string list 32560, with 0 meaning "no caption". The loop calls Text(HeaderListId, c.headerText) only when the index is nonzero. RefreshPropertyList picks host icon -1 for non-receive rows and -9 and -10 for mapped and unmapped receive rows. ChangeArchicadPropertyMapping reads items 8 and 9 of list 32552 for the dynamic and custom property type captions. Text itself is a local wrapper around RSGetIndString with the own resource module, and the same wrapper and constants are duplicated in Properties_RollDownPage, ClassificationMapping_RollDownPage and Login_RollDownPage.

The need is readability and a single source of truth. Header list 32560 is shared at least between this page and Properties_RollDownPage, and the icon IDs recur in both. Editing one copy would let the pages drift apart. I'm introducing a shared OlvanterResources header under a Res namespace that holds the layout IDs, typed enums per string list (PropertyHeader, Caption, ListHeader, AddOnInfo, Alert), the HostIcon values, and a Res::Text overload for each enum. The typed overloads prevent passing a header index to the caption list, which the old (short listId, short item) signature allowed.

For "no header" I could keep the 0 sentinel as an enum value. Instead I'm using std::optional<Res::PropertyHeader>, so that an empty caption is explicit and no fake enum member exists. The loop checks has_value() and otherwise sets an empty GS::UniString, which keeps the current behavior. That means including <optional> here and in the other list pages. I'm keeping the HostIcon values as plain shorts, or an unscoped enum, because `short icon` is initialized from them and passed straight to DG::Icon with DG::HostIconModule.

Every mapping has to reproduce the old numbers exactly. Here Property is 5, Unit is 2, ArchicadSource is 1 and Direction is 14 in list 32560. The sixth column uses item 4, which I'm naming Value. Properties_RollDownPage uses 15 and 3 from the same list, so Type and Comment must map there. I should also confirm that no other page uses item 4 of 32560 with a different meaning before fixing that name. DynamicProperties and CustomProperties are items 8 and 9 of 32552. Layout::ProjectPropertiesPage must be 32528 and Layout::PropertiesPage 32522. The column geometry, sizes and truncation stay untouched.

The other pages need the same treatment. Their local Text helpers and ID constants go away. Login uses Res::Layout::LoginPage and Res::AddOnInfo::Description. ClassificationMapping replaces ObjectTypeCount with Res::ObjectTypeNameCount and uses Res::ListHeader for its headers. The include of RS.hpp moves into the shared header. The icon IDs 32601 and 32602 and the alert list probably need homes in Res as well; I still need to check how ClassificationMapping uses them.

No unit test can easily drive DG pages, so the check is behavioral. Each header caption, the direction tick and no-tick icons, the empty icon on non-receive rows, and the two property type captions in the picker must read exactly as before. A cheap guard is a set of static_asserts in the resource header that pin each enum and layout value to its current number. That way a future renumbering shows up at compile time instead of as a blank or wrong caption.